The combo box wrapper has methods that nothing uses: GetLBTextLen, GetItemHeight and SetListBackgroundColor. Each one still has to be kept and checked against the MFC-style behaviour it imitates. Remove them so the class only offers what callers rely on, and keep the rest of the interface as it is.

Right now CComboBox declares and defines three methods that nothing calls, though I still need to grep the project to confirm that. GetLBTextLen fills a throwaway QString through GetLBText and returns the length. GetItemHeight uses a guessed formula. For -1 it returns the field height, or height() when that is zero, minus 6. For any other index it returns the font height plus 2. SetListBackgroundColor sets QPalette::Base on the popup view. The GetItemHeight numbers are estimates and are not tied to the real layout, so keeping it invites callers to trust wrong values. I could rewrite it to measure the view properly, but with no callers that work has no payoff.

I will remove the declarations and their definitions together. SetItemHeight, GetLBText and the other methods next to them stay as they are. If a caller does turn up, the build fails at that call, which is the check I want. No behaviour test is needed beyond the project still compiling and the existing combo box tests still passing.